Running `probe` on a file that can be read only once fails or gives wrong answers today. An example is bash's process substitution, such as `<(gzip -dc file.csv.gz)`. Users should be able to stream data into `probe` this way and get the same gene and sample counts as for a regular file.

Probing a path given as bash's `<(...)` means reading from a pipe, not a seekable file. I suspect the probe path opens the input more than once, or seeks back to the start after sniffing the separator and decimal mark. That works for a regular file. On a pipe, the second open or the rewind finds nothing or fails. The fix is probably to read the leading bytes once and keep them in memory, then reuse that buffer for the rest of parsing instead of reopening or seeking. I still need to check which read path the probe command actually takes and whether any other command shares it.

The test should pin this down end to end. It runs bash with process substitution over the gzipped `eu.csv.gz` fixture and expects exit status 0. It also expects the output to contain "genes: 2\nsamples: 2\n", the same counts the plain file gives. The test goes through `/bin/bash -c` because `RunTarvok` cannot create the `<(...)` descriptor by itself.